Wear & tear and lease payments are entered in three places: the comparison record, the travel record and the app's reader. Each place checks them its own way, so a record can be refused with a different key or message depending on where it is entered. All three should follow one rule: refuse a negative amount, and refuse both positive with the window's message, naming the same key everywhere.

Today each caller keeps its own copy of this logic. The comparison calculator reads and checks wear and tear first, then lease, so when both amounts are positive the refusal names "lease". The travel calculator and the app reader enter lease first, then wear and tear. The negative-amount wording also differs: "not accepted" in one place, "not taken; enter 0 or more" in the others. I'll move one function returning a Check into the single-payment engine code beside enterLeasePayments and enterWearAndTear. It returns a Check instead of throwing, so the engine stays free of RecordError and each caller still builds its own message (the app reader keeps reader.name on the key).

Both negatives are checked before anything is stored, so a negative amount never leaves the vehicle half-entered. The negative refusal uses the shared message and title constants. Lease is entered before wear and tear, which is the order two callers already use. This means the comparison calculator's both-positive refusal now names wear_and_tear, and its test must expect that key. The comparison record now reads both amounts before checking either. The three local copies go, and std::pair needs the utility header.